The benchmark matrix report and the per-step CSV only record wall-clock time for each step. When the machine is busy, or when an engine spreads work across threads, wall time alone can't tell real compute cost apart from waiting or descheduling. That makes comparisons between engines and settings hard to trust. I want each run to also report the processor time a step takes, as a median over the same post-warm-up steps as the wall timings. It should appear in the Markdown runs table next to the wall-time columns, and per step in the CSV.

Right now `engine.Step()` returns one number of seconds. `RunScene` keeps it in `StepMeasures::seconds` and pushes it into `times` once `step > kWarmUpSteps`. `RunResult` then gets median, p95 and max from that vector. The runs table in `RunMatrix` prints exactly those three timing columns, then contacts, pairs, penetration and so on. Nothing records processor time, so the report can't show whether a slow step came from computation or from the wall clock running while the process waited.

I'm having the step return a `StepTime` with `wall` and `cpu` parts, so both readings come from one measurement around the same call. I'm not adding a second timing call in the runner. `RunScene` collects `cpuTimes` next to `times` under the same warm-up condition, so the new median covers the same steps. It fills a new `RunResult::cpuMedianMs` from it. I'm only adding a median, not p95 or max, to keep the table width manageable. In the CSV, a `cpu_ms` column goes right after `wall_ms`. In the Markdown table, "processor median ms" goes after "max ms", and the separator row needs one more `|---` so the column counts still match. The hashes file stays the same: it still writes the wall median.

Each engine adapter's `Step()` probably needs updating to fill the new struct. I still need to check how each one measures CPU time, since a multithreaded engine may report process time larger than wall time. A test should check that the header and separator have the same number of columns and that every row has that many cells. It should also check that the CSV header and data rows line up, and that `cpuMedianMs` is computed only from post-warm-up steps.